The reading of number lists such as "1-3,7" sits in the command-line parser, while the writing of the same text sits with catalogue generation. I want both halves of this format kept together so they stay in step and can be reused and tested apart from either caller.

Today the command-line header declares `parse_number_list`, which expands ranges and caps the count at `largest_catalogue`. `number_list_text`, which turns runs of three or more into "A-B", lives in the generation commands. They are two sides of one text format, so I am moving both into their own unit. The cap goes with them under a name that is not tied to catalogues. The `--seeds` refusal messages and the levels-times-seeds check then use that cap. With the cap gone from this header, `<cstddef>` is no longer needed. I also mean to drop `style_from_text` from the header, but I still need to check that no other file calls it.

The behaviour must not change. Ranges that reach UINT32_MAX must still work, since the parser counts with a 64-bit loop and the writer guards the +1. Tests should pin down that parsing the written text gives back the original list. They should cover "1-3,7", a range ending at UINT32_MAX, a reversed range, stray text, and a list just over the cap.